The viewer always renders with one sample per pixel, and there is no way to ask for antialiasing. The thin hatching strokes come out jagged, which hurts most when comparing against a reference image. I want a command-line option, `--samples N`, that picks the sample count: 1, 2, 4 or 8. Any other value should be rejected with a clear message. By default, renders should stay at one sample, except when a reference is given, where they should default to four. The help text needs to document the option.

Right now ParseOptions keeps a hard-coded list of the flags that take a value, and nothing about multisampling is on it. So the first step is to add "--samples" to that takesValue list. That way it gets the same "needs a value" handling as the other valued flags, in both the separate and the attached form. Then it needs its own branch. I only accept the exact strings "1", "2", "4" and "8", and anything else returns kError with a message that quotes the bad value. Because each accepted value is a single digit, I can store it as value[0] - '0' without a general integer parse. That also avoids accepting things like "04" or "+4".

The default depends on another option. If I resolved it during parsing, the result would depend on whether --reference came before or after --samples. So I leave options->samples at zero to mean "not given" and resolve it afterwards in a small helper, SampleCount. It returns the explicit value if one was given. Otherwise it returns 4 when character.reference is non-empty and 1 when it is empty. main then copies that into app.renderContext.samples. The driver may not support the requested count. I describe that in the usage text as falling back to the nearest count it has, but the render context code still needs a look to confirm it really does that.

Tests should pin down a few things. "3", "16" and "" must all be rejected. "--samples=8" and "--samples 8" must both parse. SampleCount must give 1 with no flags, 4 with only --reference, and the explicit value when both flags are given.